The CLI cable tests repeat the same setup in every test. Each one fills in CableOptions field by field with a temp folder and a baud rate, converts each cable link to a QString through std::string, and qualifies every helper with test::, either inline or through a block of using-declarations. Other suites also carry their own private copies of shared helpers. The result is noisy tests in which the part that differs from test to test is hard to see. I want these tests to build their cable and link arguments from shared test support and to read plainly inside the test namespace, with no change in what any test checks.

Right now this noisy-cable test file sits in namespace velmora and pulls CliProcess, randomBytes, readFile and writeFile in through using-declarations. It still has to write test:: before makeTempFolder and pumpUntil, because those were never imported. Both tests build a CableOptions by hand. They set directory to a temp folder converted with toStdString() and line.baud to Baud.toInt(), and the first test then adds bit errors, garbage bursts and a seed. Every serial argument is QString::fromStdString(cable.linkA().string()) or the same for linkB. The sibling suites for reconnects, terminal servers and modems do the same, and some keep local copies such as freePort and quickExchange.

Nothing here is broken. The cost is readability and drift, since each suite keeps its own copy of the same few lines. My plan is to move the tests into velmora::test so the using-block and every test:: prefix go away. I'll lean on a shared support header, support/TestCable.h, which gives me cableIn(name, baud) returning a CableOptions with its directory already made and its baud set, and linkPath(link) returning the QString form of a link path. The other suites will use the same helpers, along with freeLoopbackPort and a shared quickExchange. I still need to confirm that cableIn sets exactly what the hand-written code set, a temp folder under the given name plus line.baud, and nothing more. Otherwise the noisy test's results would change under its fixed seed.

cableIn returns a CableOptions rather than a finished cable, and I prefer that to a helper that builds the cable itself. The noisy test still has to tune bitErrorRate, garbageBurstsPerSecond, garbageBurstMaxLength and the seed before it constructs NullModemCable. Returning the options keeps that test a short chain of assignments, and the pulled-plug test can pass cableIn(...) straight into the constructor. I'll leave the argument lists as explicit QStringLists in this file. In the reconnect suite an onCable helper fits because both sides share a shape, but here Ann and Bob differ: Bob adds --block-code 3 in the first test and --no-reconnect in the second. Folding those into a helper would hide the very thing each test is about.

Moving into velmora::test is an edge case to check. Names that used to resolve through velmora, such as NullModemCable, CableOptions, CliProcess and the file-local writeFiles and chatLines, must still resolve from the nested namespace. They should, because velmora::test is inside velmora. I also need to check that no name declared in velmora::test clashes with a local helper in the anonymous namespace and makes a call ambiguous. The closing comment on the namespace has to change to match.

Beyond this file, the reconnect, terminal-server and modem suites move into the same namespace and drop their private helpers. That probably requires TestCable.h and QuickExchange.h to exist, and their sources to be listed in the test build. That needs checking, as does whether the terminal-server file still uses anything from QTcpServer once freePort is gone.

The tests themselves are the check. Their assertions stay exactly as they are: files arrive whole, each chat line arrives once and in order, ann exits with code 6 after the plug is pulled, and the next run resumes. If they pass as before under the same seed and baud, the refactor has preserved behaviour. A failure would most likely mean cableIn or linkPath differs from the inline code it replaced.